When a Lua script names an attachment whose file name goes beyond ASCII, copying or moving it beside the control file fails. The file system holds such names in UTF-8, but the script names them as text. The copy should find the file by its file-system name. Any failure message should show the name as readable text.

Today CopyAttachmentBeside passes FAttachmentPath straight to CopyAttachment, and that function reads and, when Move is set, deletes Source with those exact bytes. FAttachmentPath is the text the script gave. Other parts of the project are moving to a split between text and file-system bytes through settings/TextPaths.h: the store, the keep marks and the user log copy already convert with KvFsPath, KvFsName and KvTextOfFs. The attachment copy has to follow that. So I'll convert once where the script's text enters, in CopyAttachmentBeside, wrapping it in KvFsPath. I won't convert inside CopyAttachment, because its Source then stays a file-system path for any caller that already holds one.

The error text is the other side. TextAttachmentFailed plus Source would now print raw file-system bytes, so I'll turn Source back into text with KvTextOfFs. Other callers of CopyAttachment still need a look, to be sure they pass file-system paths. A test should copy and move an attachment with a non-ASCII name and confirm the source is deleted on a move. It should also check that a failed copy reports the name as readable text.